Under the Linux layout, the pro large-and-old-file scan files every file the walk reaches, including small ones. The scan should list only files larger than the usual search threshold, as the query-based scan does on macOS. Otherwise results fill up with trivial files.

Right now scanProLargeAndOldFileCommon builds a fileBatch lambda that skips out only when the scan is suspended. Every other ResourceValues in a batch goes to filer->take with a type taken from its extension or, failing that, from its content. On macOS, the search query probably already limits results to files above kSearchSize, so no size check was needed here. Under the Linux layout the directory walk takes the place of that query, so nothing filters by size and small files get filed.

I'll compute a lower bound once, outside the lambda. It is kSearchSize + 1 under Layout::Linux, which makes the test "strictly larger than kSearchSize", and 0 otherwise. The lambda captures it and skips values whose fileSize is below it. A missing fileSize counts as 0, so under Linux it is dropped, while macOS behaviour stays as it is. I'm choosing this over filtering inside the walker, because the walker is shared with other scans. Tests run with the macOS layout by default. A Linux-layout test should set the layout itself and check that a file of exactly kSearchSize is left out and one byte more is filed.